Today the game looks for its data files only beside the executable. That works in a build folder but not once it is installed elsewhere, where pictures and sounds would be missing. The game should find its data either beside the program or in the installed data folder. It should also present itself properly to the desktop.

Right now main hands MainWindow the path QApplication::applicationDirPath() plus a slash. The dialogs pass applicationDirPath() to BrickWallPicture and BrickPilePicture in the same way. So every data lookup assumes the files sit next to the binary. An installed copy keeps its data somewhere else, so the brick files and the sounds are never found. I want one lookup, FindDataFolder, that tries the program's folder first and then the installed data folder. main, the window and the dialogs should all use it, so they can never disagree about where data lives.

The lookup also returns which files are missing. MainWindow gets an overload that takes this result and reports the missing files once, in a single message at start-up. It then marks each one as already reported to pictures_ and sound_, so there is no beep for every absent file. The old overload that takes a path should forward to the new one so existing callers keep working.

I also call SetUpDesktopIdentity right after the organization name is set. A test should check which folder wins when both exist, and what happens when neither does. It should also check that missing files are announced exactly once.